The constants that say how a matching key must stand in the text have loose names: kMatchWholeWord, kMatchStarts, kMatchEnds and kMatchSubstring. "Starts" and "Ends" do not say what starts or ends. "Substring" does not sit well with the others, which all talk about words. Code that reads matchKind is harder to follow than it should be. I want these four values renamed consistently so each name says plainly where the key stands relative to a word. The numeric values and the matching behaviour must stay exactly as they are.

The match kinds are four uint16 constants next to LinkMatchingCache, with values 1 to 4. LinkMatchingCache::matchKind defaults to the whole-word kind. This file reads matchKind in four places. CandidateKeys only looks in the letter index for kinds that must start a word, meaning everything except substring and ends. Accepted switches on the kind and falls back to both word edges by default. SearchKey treats whole-word and starts as kinds that begin a word. FindMatches widens a match to the whole word when replaceExtra is set, except for whole-word matching. None of this logic needs to change. The problem is only the names: kMatchStarts and kMatchEnds leave the subject out, and kMatchSubstring breaks the pattern.

I am choosing kKeyWholeWord, kKeyStartsWord, kKeyEndsWord and kKeyAnywhere. They match the comments already beside the constants ("a word of the text starts with the key", "anywhere"), so the names and the comments finally say the same thing. The other option is to turn the constants into an enum class. That would touch the uint16_t field, the test helper's parameter, and every switch and comparison. It would also make the integer reading in the SCOPED_TRACE awkward. It is more churn than this problem calls for, so I keep plain constexpr values and keep the numbers 1–4 unchanged.

Every user has to move in the same step: the header with the definitions and the default member initializer, the four sites in this file, and the tests. The tests use the old names in the Cache helper's default argument, the single-match case, and the table in MatchKindsShortKeysAndHotspotsDecideWhatIsFound. Anything else in the project that still uses the old names probably also needs a check. Since the values do not change, the existing match-kind table is the right test. It should still expect exactly the same split texts for every kind and extra combination, and the trace numbers it prints should not change.